When two copies of the program run at once on one settings file, nothing checks what that file ends up holding. The wanted behaviour: the panes destroyed last decide the stored values. This holds even when those panes never changed anything and only keep what their copy read at startup. Panes created after the other copy stored its values should start with those values, not with a stale view. Users who keep two windows of the program open should get predictable font settings, and a regression test should hold this in place.

The existing tests cover one process: a window writes its settings when destroyed, and the next window reads them. Nothing covers a second process writing the same file in between. QSettings keeps an in-process view of the file. So this process may hand a new pane the old values instead of the other copy's. A pane that writes back values it did not change may also be skipped or merged away. Either way the file would not reflect the panes destroyed last. I want a test that pins down both directions. Whether the pane settings code needs a fix to pass it still needs a look once the test runs.

A real second process is the only honest way to exercise this, because a second QSettings object in the same process shares the cache. The test binary can start itself again through QProcess with an extra argument. In that mode, main must not point XDG_CONFIG_HOME at a fresh temporary directory. It has to inherit the parent's value through the environment so both copies use one settings file. Then it builds a QApplication, opens a CPaneWindow, sends the list, tree and dump panes their "largest font" commands, lets the window go, flushes, and exits with 0. It should return before QTest::qExec runs so it does not run the test suite itself. The font substitutions can stay ahead of the branch, since they are harmless.

The test itself goes like this. First an earlier window is created and destroyed, then flushed, so the file holds the defaults. A window is then opened and kept alive, and the other copy is started and awaited with a 30-second timeout and exit code 0. Next a fresh window must show the largest values: list font height -21, tree font size 180, dump font size 150. Then the first window is destroyed and flushed.

The file must then hold the first window's values, which are the defaults it read at the start. I check the raw file rather than QSettings, because QSettings would answer from this process's cache. That is why the test reads the file through QFile at QSettings' fileName() and splits it into lines. It expects LIST_FONT_SIZE=-15, TREE_FONT_SIZE=120 and DUMP_FONT_SIZE=110 exactly. This needs QFile and QProcess includes.